Looking up a key in an INI file gets slow on large files. Each lookup scans every line of every block of the section until it finds a match, so code that reads many keys does work proportional to file size for each read. I want key lookup to be fast, close to constant time. The results must not change: matching stays case-insensitive, and when a section appears more than once or a key is repeated, the first occurrence in file order still wins.

Right now `findKey` calls `headersOf(section)` and walks every header line for that section. For each one it scans forward to `sectionEnd(h)` and compares `lines[i].name` to the key with `Qt::CaseInsensitive`. `index()` already makes one pass over `lines` to build `headers` and `sectionOrder`. The fix is to record keys during that same pass: a map from the case-folded section name to a map from case-folded key name to the line index. I track the current section's map and reset it at every Section line, so the next header bounds a block the same way `sectionEnd` does. I insert a key only if it is not already there. Headers are visited in file order, so a repeated section or repeated key resolves to the same first line as before. Key lines before any header have no current map and are skipped. They weren't reachable before either, since lookup required a header.

`findKey` becomes two hash lookups. The section uses `sectionKey` and the key uses `trimmed().toCaseFolded()`. I should check that stored key names are already trimmed, and that case folding agrees with the old case-insensitive compare for the names we see. Line indexes go stale whenever lines are inserted or removed, so I still need to confirm that every mutation path calls `index()` again. Tests should cover mixed-case keys, duplicate sections, duplicate keys, and lookups after a key or section is added or removed.